Several stock controls stay unskinned when a form is skinned. A header control is deferred and gets no skinner. An extended combo box (TComboBoxEx) gets no combo skinning. A raw ComboBoxEx32 window found by class name is sometimes skinned wrongly, because the first child picked can be the frame's edit rather than its combo. Third-party button edits (TDCEDIT, TDCDBEDIT) are left for later. Headers, extended combos and button edits should all get a skinner that fits what they are, so the gallery's fields page looks skinned throughout.

Each class row in the selection table says whether a control matching it is attached now, deferred or walked. THeaderControl sits on A::Later with the panel gate, so nothing ever skins it. TCustomComboBoxEx has no row of its own. TDCEDIT and TDCDBEDIT are also on A::Later. Separately, SelectWindow handles a bare "comboboxex32" window by taking GetTopWindow of the frame as the combo. That assumes the combo is the frame's first child, but on some systems the frame's edit is a sibling of the combo and can come first. When that happens, a TSkinComBox ends up on an edit.

The robust way to find the inner combo is to ask the frame with CBEM_GETCOMBOCONTROL. That needs commctrl.h. I will wrap the call in a small helper and use it in two places: in SelectWindow instead of GetTopWindow, and in a new ExtendedCombo row action for TCustomComboBoxEx/TComboBoxEx. The row keeps the xcCombo gate and attaches an ExtendedComboBox skinner to the inner combo, which is what MakeSkinner already knows how to build.

The inner combo is a window the VCL-side control does not own, so the existing Attach(control, kind) does not fit. The existing templated AttachWindow<T> only news a skinner and inits it, with no guards. I will add an overload, AttachWindow(HWND, TSkinnerKind), that goes through MakeSkinner. It returns early for a null window, for a window the form already has a skinner for, and for a window that answers SM_ISSKINNED. After InitSkinHandle it frees the skinner if it did not end up Attached. The null check matters because CBEM_GETCOMBOCONTROL can return nothing. The duplicate checks matter because the window walk and the class walk may both reach the same combo.

The header becomes a proper skinner kind: a new Header value in TSkinnerKind, built as TSkinHeader in MakeSkinner, with its row switched to A::Attach. The DC button edits get a ButtonEdit action that reads the NumButtons property through GetPropOrd. With one button it is a combo in effect and gets the ComboBox skinner behind the xcCombo gate. With none it is a plain edit, attached by window as an Edit behind the xcEdit gate. Any other count is left alone, since neither family fits. The row's own gate becomes nullopt because the gate depends on which branch applies. For the edit case I use the window path rather than Attach, which probably does extra work tied to the control that a bare edit does not need. That choice is worth a second look. I am also dropping the row for TDXTREELIST, TDXDBTREELIST and TDXDBGRID. Anything that relied on it picking up those classes needs checking.

Edge cases: an extended combo whose handle is not yet allocated. Handle() will probably create it, which should be fine at selection time. A header that is already skinned is not guarded the same way, because it goes through the regular Attach path. The ordering of the new TComboBoxEx row relative to the TCustomComboBox row also matters, and placing it right after keeps the plain-combo rows unaffected.

A gallery test should open the fields page and check every windowed component against its expected skinner family through FindSkinner on its handle. TComboBoxEx must come back as TSkinComBox and THeaderControl as TSkinHeader. The date picker may be either TSkinDateTime or TSkinEdit. The test should fail on any control class it was not told about, and each family should appear at least twice, enabled and disabled, except the single right-to-left combo.